Several process test suites each define their own private helper that formats an integer as eight uppercase hex digits for the expected link lines. The copies are duplicated and drift apart: some are named Hex and take an int32, others are named Hex8 and take an int64. The tests should all build expected command values the same way, from one shared helper, so the wire format is defined in a single place.

In the film test, expected lines such as "FpArea= ..." and "FpPumpType= ..." are built with a local Hex, which means the file depends on its own copy of the "%08X"-over-uint32 formatter. The isotherm test has an identical private Hex taking std::int32_t. The manual control test has its own Hex8 taking std::int64_t. I am moving the formatting into the shared test support, next to TTempDir, as Hex8(std::int64_t), built on a general HexDigits. Because Hex8 casts to std::uint32_t before formatting, negative values still wrap to eight digits the same way the old copies did. In this file, then, the counts lambda, the FpPumpType line and the EXPECT_NE check on "FpArea= " + Hex8(45) all switch to Hex8, and the expected strings stay exactly the same.

I am choosing the Hex8 name over Hex because the width is part of the protocol, and the manual tests already use that name. Any file-local Hex8 still left in this file has to go, or its call sites will be ambiguous. The Eud test gets the same rename. Its literal expectations, such as "EudPrePressure= 00001770", are the real guard that the output is unchanged.